File and image names given on the command line that are not valid UTF-8 should reach the tools (tamsel, tamsel-cli, vornic) byte for byte, just as names already read from disk do. Paths handed to system calls should be encoded the same way everywhere.

Today each main installs the file-name codec before the application object is built, but then reads its arguments through QCoreApplication::arguments(). That decoding is probably not the codec's, so a Latin-1 byte in an argument may not survive. Other places (imagefile, rs485sub20, updatehistory, serialportinuse) call QFile::encodeName directly and do not share one helper. I am widening the codec header into a single file-names helper. It installs the codec, keeps argc/argv once the application exists, hands back arguments byte for byte, and encodes paths. Since it now does more than be a codec, I am renaming it instead of adding more to the old name.

In this window test nothing changes in behaviour. The include and the install call follow the rename. The "not UTF-8" case should still show that a PAD_\xe9.INC stored by its bytes exists on disk and that the run reaches it. In the mains, the codec must still be installed before the application object is built, and the arguments kept after it. The CLI tests follow the same rename.